On a high-DPI screen the star discs on the chart and on the overview stay at their 96-dpi pixel sizes, so stars look tiny next to fonts and other elements that already grow with the screen. The discs should keep their apparent size at any screen dpi, and the half-width reported for a star's disc should follow the same size. The Sun, Moon and planets are sized from that half-width, and label placement probably uses it to keep names off brighter stars, so both stay consistent with what is actually drawn. At 96 dpi nothing should change.

Today the star drawing looks up a fixed disc per brightness step in the tables KARTEN_SCHEIBEN and UEBERSICHT_SCHEIBEN. Each disc is a short list of runs, each run a row with a from and a to column, and it is drawn pixel for pixel with scheibe_zeichnen. karte_gestirne, figurstern_zeichnen (called from uebersicht_gestirne), karten_sternradius and uebersicht_sternradius all use these tables directly, and none of them knows the screen's dpi. So on a 144-dpi screen a star keeps its 96-dpi pixel footprint and looks smaller. The same is true of the grid label offsets in the other file, which are now passed through skaliert.

I can't simply stretch the hand-drawn runs by a factor, because a stretched small disc turns blocky and loses its roundness. Instead, for any dpi other than DPI_NORMAL I take the table disc's bounding box, scale its width and height with skaliert, and rasterise an ellipse of that size. A pixel belongs to it if its centre lies inside. To stay in integers I count in doubled units from the ellipse's centre: the row offset is v = 2j+1−h, and the column offset u starts at b−1 and steps down by 2 until u²h² + v²b² ≤ b²h². A row with no column inside is skipped. An even width or height puts the extra pixel left of or below the star, the same way K6's discs do. At 96 dpi the hand-drawn table discs stay exactly as they are.

Building these discs per star would waste work, so I bundle them in a Scheibensatz. It is built once per drawing call from a table and a dpi, and it holds one round disc per table entry plus its run storage. Its fuer(helligkeit) still picks the step through stufe_fuer and returns either the table disc or the round one at the same index. It refers to the table, so I delete copying. For the radius functions, which are asked about one star at a time, I build only the one disc into a local buffer and take halbe_breite of it. That way the reported radius always matches the drawn disc.

On edge cases: the dpi is clamped with dpi_begrenzt. The run buffer has RUNDE_ZEILEN entries, sized for the widest table disc (2·5+1) scaled at DPI_GROESSTE. Width and height are also capped at that, so the row count can never overflow the buffer. The runs are int8_t, and the scaled half-sizes stay well inside that range. I use int64_t for b, h, u and v so the fourth-power products in the ellipse test can't overflow.

The callers also have to change. karte_gestirne, uebersicht_gestirne, karten_sternradius and uebersicht_sternradius take a dpi, which defaults to DPI_NORMAL in the header so existing callers keep their behaviour. figurstern_zeichnen becomes a template that takes the disc set. The grid labels scale their distances too. Whoever passes the real dpi (Karteninhalt has a dpi field) still needs a check.

The test should cover several views at 144 dpi, with the fonts set to that dpi. It should check that no two labels overlap, that no label of a fainter star or constellation name covers the disc of a brighter star (measured with karten_sternradius at that dpi), and that a moved constellation name is still found by the hit test. A separate check that the 96-dpi radii equal the old table values would pin down that nothing changes there.